Suggestions score two neighbouring words only by their grammatical pattern, so a pair that WordNet lists as one unit (HOT TUB, PET FOOD) ranks no better than any other adjective-noun pair. Such pairs should rank as cheaply as their collocation weight allows, and --explain should name them.

Today Pair in the phrase-cost header gives each pair of sides a Pattern and a cost, and PatternName maps each pattern to its --explain text. Nothing in that header knows about collocations, although the dictionary side can now load a phrase file of word pairs, and SuggestOptions gains a collocations pointer. I'll add a Collocation value to the Pattern enum and a WithCollocation function. It takes an existing PairTerm and swaps in weights.collocation as the cost, with the pattern set to Collocation, only when that is strictly cheaper than the term's cost. So a collocation never makes a pair dearer. PatternName needs a "collocation" case.

Keeping this as a separate step after Pair, rather than folding it into Pair, is deliberate. Pair only sees Sides, not the words' texts, and the caller is the one who can check IsCollocation. One edge case: a Forbidden pair whose cost is above the weight would become allowed. That needs a look.

The brute-force enumeration test in the suggest tests should apply the same rule: only between two neighbouring words, and only when the file lists that exact pair. It should then agree with the search. That agreement should hold even when commoner words of the same classes would otherwise crowd the collocating ones out of the short lists.